The tray icon goes through Qt Widgets' system tray. That ties the program to QApplication and a QMenu, and it falls back to the X11 tray. The tray should be a StatusNotifierItem with a menu exported over the session bus, so that the program runs as a plain Qt GUI application without the widgets module.

Today AppDelegate::setupStatusBar hands the status item m_trayMenu->menu(), which is a QMenu. The system tray item wraps QSystemTrayIcon, and that is why the app has to start a QApplication. TrayMenu itself builds QActions on that QMenu. I want the tray to speak StatusNotifierItem and DBusMenu directly on the session bus. The menu then can't be a widget any more. StatusItem::setContextMenu will take the TrayMenu itself, and an exporter will read its list of actions. The call site changes from m_trayMenu->menu() to m_trayMenu.get(). AppDelegate keeps ownership of the TrayMenu, since the status item does not own it.

The order of calls matters. setContextMenu is called before show(), so the item has to store the menu and build the exporter only once it is shown. If the menu changes after show(), it has to be exported again. I also need to replace QApplication with QGuiApplication in the app, and drop QAction from TrayMenu. Tests should check that a menu set before show is exported when show runs, and that a disabled action or a separator never emits triggered.